A kept cloud session remembers the refresh token, issuer, email and sign-in time, but not which account at the issuer it belongs to. Keep the account's subject with the session, and keep sessions saved before this change readable, without a subject.

Today KeptSession has refresh, issuer, email and auth_time. kept_session_json writes them as compact JSON with absent values as null, and read_kept_session reads them back. The subject from the ID token is not stored, so after a restart the agent cannot tell which issuer account a kept session belongs to beyond the email. I'm adding an optional sub after auth_time. It is optional because sessions written earlier have no "sub" member, and reading them must still succeed rather than fail with a missing-field error.

The writer emits "sub" last, as text or null. The reserve estimate has to count sub's length too, so the buffer still never reallocates with the refresh token inside it. The reader takes it with optional_text. I'm assuming that accepts a missing member as well as null; that needs a look. The header comment describes the format, so it needs updating. Tests should pin the exact bytes with "sub":null and with a value, the round trip of both, and an older text without "sub" reading back equal to the bare session.